A vocabulary class's type is held as free text: "command", "unknown" or "background". Because of that, any misspelling or stray value passes through unnoticed, and every consumer compares raw strings. The type should be held as the engine's own class-type value, so that only the three real types can exist in memory. Files must keep the same names on disk.

Right now ClassRecord::type is a QString. classTypes() returns a QStringList, and classRecordFromJson copies whatever text sits under "type". Callers such as the synthesis dialog compare against QLatin1String("command") and similar literals, and the project form fills its combo box from the string list and reads back currentText(). The engine already has a class-type enum with name conversions in snx.h, so I'll make the record carry snx::ClassType and default it to Command. I'll add classTypeString and classTypeFromString as thin Qt wrappers over the engine's conversions. That keeps the on-disk text exactly what the engine writes and avoids a second name table.

The awkward case is reading an unknown type name. Project files and model metadata are checked before this point and refuse other names, so classRecordFromJson can fall back to Command, and I'll document that in the header. Writing goes through classTypeString, so the JSON stays unchanged. Everything that touches the type needs updating: matchKey, the combo box (index-based through classTypes()), the synthesis dialog, the sidecar's class_type, and the tests that build records with literal strings. A test should check that each type survives a round trip through JSON and that the string conversions invert each other.